The app data store names its constants in snake_case (the default document and the data file name), unlike the project's kConstant style for constants. They should follow that convention so the code reads consistently. Tests must keep compiling and checking the same behaviour.

Today the header exposes `default_app_data`, the document that load returns when the file's metadata cannot be read. The implementation has a private `data_file_name` for "app_data.json". Both are constexpr string_views but look like ordinary variables. I'm renaming them to `kDefaultAppData` and `kDataFileName`. This is a pure rename, with no change to the value or behaviour. The header's doc comment that refers to the default by name has to follow. While there, I'm tightening the header's overview comment: it currently says both operations close the file before returning, and I'm rewording that to say every operation resolves the folder afresh and does its file work before returning.

`default_app_data` is public, so every user of it breaks at compile time. That includes the tests in this file that compare `load_app_data` against it, in the symlink-loop case and the MemoryPlatform case. Other callers probably exist and still need a look. No new test is needed. The existing assertions already pin that the missing-file path returns the default text unchanged.